After flashing, nothing checks that the board actually starts. With --expect, the tool should release the board, read its output and report whether a line holding the given text appears. It should say which line matched, or why none did, and show the board's last few lines, both on the console and in the JSON run lines.

Today the run_event variant covers protocol events, comparisons, warnings, port, file and memory failures, save results, the board id and the end. There is nothing to carry a wait on the board's own output. The contract side is getting a boot_check phase, a "begun" line and a "boot" line. The console text needs matching in-process events, so I add two. boot_check_begun lets the console print "checking the board's start.." before the wait. boot_checked holds ok, the matched line, the reason, the seconds since release, and up to three of the board's last lines. I mirror boot_check_line instead of reusing it, the same way board_identified sits beside board_id_line, so the sink keeps its own types. The vector needs its include.

Adding variant alternatives breaks every std::visit that has no overload for them. So the console's overloaded set and probably the JSON translator both need new branches, and I still need to check for other visitors. Lines are visible text, with \xNN for control bytes. A test should round-trip both a successful and a failed check, including the lines and seconds, plus an end line with boot_line.